Every form, and the tests and the web session, repeat the same find-a-control-by-id loop over a vector of FormControl. The mutable lookups also cast away const. I want one shared lookup, in const and mutable forms, so callers stop duplicating it and stop needing const_cast.

Right now NetworkForm, AdvancedSetupForm, MainDialogForm and CameraDialogForm each write the same std::find_if over m_controls in control(). Then find() gets a mutable pointer by const_casting that result. FtpForm uses raw range-for loops. Tests and the web state code do their own find_if over controls(). The header that declares FormControl is the natural place for a free helper that takes the control vector and an id and returns nullptr when nothing matches.

I need two overloads, one taking a const vector and one taking a mutable vector. Then find() can return a mutable pointer without a cast. They are inline in the header, so the header has to include <algorithm> itself. Callers that only used it for this lookup can drop their own include. CameraDialogForm uses its own Control type, so I should check it is FormControl or an alias for it. FtpForm should also get a control() accessor so tests and WebSession can use it. A test should pin that a missing id yields nullptr and a present id yields the right element.